While the "save with comment" action is already running, for example while it is asking for the comment, it can be triggered again by a shortcut or menu click. This starts a second, overlapping save of the same picture. A second request arriving before the first finishes should be ignored.

SaveWithComment currently refuses only when RefusedWhileBusy("Save") says the window is busy. The comment it describes says the acquisition thread parks and the window stays busy while the save runs. But the steps probably include a modal prompt for the comment, and that prompt runs a nested event loop. If the busy state is not set at that point, or a re-entrant call slips past it, the same action can fire again inside that loop. The result is a second set of SaveWithCommentSteps working on the same frame. I want a guard that belongs to this action alone. I don't want to rely on changing when the global busy state is set, because that state probably affects other actions too.

I add a boolean member, FSavingWithComment, and check it first, before RefusedWhileBusy. A nested call then returns without doing anything, and it doesn't show whatever refusal RefusedWhileBusy gives. A QScopedValueRollback sets the flag to true and restores it on every return path, including early exits and exceptions. That avoids hand-written resets. The member still needs declaring in the header and initialising to false. A test should call SaveWithComment again from inside the comment prompt and check that it returns at once. It should also check that a later, separate call still works, which shows the flag was cleared.